Today a dying command runs the death menu from deep inside whatever handler caused the death, and a flag records only that the menu ran. Tests can't tell a death from a RESTART prompt, and QUIT takes a separate path through a -1 return. A command should instead report what it leaves to do, whether that is a death, a restart request, a quit or the ending. The command loop should then carry that out in one place. Tests should be able to check exactly which of these happened.

The puzzle test harness's Run clears g.state.deathMenuRan, calls the handler, and relies on the handler having already run the death menu. RunCases then checks deathMenuRan against whether the case should die. Once handlers only set GameState::outcome and the shell's CarryOut acts on it, a handler called directly from this harness no longer shows the menu. So Run has to reset outcome to kNone, call the handler, and then call CarryOut with the outcome and the command, the way the command loop does. Without that, dying cases would not print the menu text that the starts_with check expects, and the world might not be undone. I pass the raw command as the Dispatched command here, because the harness has no dispatcher to pick a name. That needs shell/shell.h included.

In RunCases a single equality check on outcome replaces the two boolean checks: kDied when the case dies, otherwise kNone. That is stricter than before, because a kRestartAsked, which also set deathMenuRan, now fails a dying case. The existing expectations on the shown text and on the world afterwards stay as they are.